Labels across the app are plain QLabels, which use Qt's automatic text format and may read text that looks like markup as rich text. Some subclasses force plain text themselves, others don't. Every label, including the success header's picture, should share one plain-text default so labels behave alike.

Right now makeHeaderView builds the "finishedImage" view as a bare QLabel with scaled contents and the "finished" pixmap. ElidingLabel and WrappingLabel each call setTextFormat(Qt::PlainText) in their constructors, while other QLabel subclasses and ad-hoc labels don't. So whether a label treats its text as plain or as auto-detected markup depends on where it was made. I want one shared label type in platform that sets the default once. Then I can move every subclass and direct construction onto it and drop the per-class setTextFormat calls.

This label only shows a picture, so the text format hardly matters for it. I still switch it so no QLabel is constructed directly anywhere and none drifts back to the Qt default. The shared type must stay a QLabel subclass, because TableCell::makeLabel still returns QLabel* and this code still calls setScaledContents and setPixmap. I replace the QLabel include with the new header. Anything else in the file that names QLabel probably compiles through that header, but that still needs a look. A test should check that the header still shows the scaled "finished" picture under the same object name, so stylesheets keep matching, and that a label given markup-like text shows it literally.